When a decoder's worker thread starts late, its first watchdog check still waits a full period from the moment the thread begins running, not from when the device was last heard. A device that went silent meanwhile is noticed too late. The first check should fall due one period after the device was last heard.

Today the USB, COM and network decoder threads each seed their watchdog timestamp from TClock::Current().SteadyMs() when Execute() starts. If the thread is scheduled late, the device may already have been quiet for a while. The first check then comes a whole period after thread start, which adds that startup delay to the time it takes to detect a lost device. The fix is to seed the timestamp with the earlier of the current time and LastHeardMs(). A stale LastHeardMs() makes the first check due at once. A LastHeardMs() later than now cannot push it past a normal period.

In the USB decoder I read the clock only once. The reopen timestamp is set to now minus kReopenPeriodMs, and lastCheck is taken as the minimum of lastReopen plus kReopenPeriodMs and LastHeardMs(). A second SteadyMs() call could return a slightly different value. The COM and network decoders each read the clock only once in their initialisers, so they can use the same minimum directly.

I still need to check what LastHeardMs() returns before the device has ever been heard. If it returns zero or a very old value, the first loop pass runs the check immediately, and I should confirm that is acceptable.

A test should use a controllable clock. It should record a "heard" time, advance the clock by more than a watchdog period before Execute() runs, and assert that the first iteration already performs the check.